When one block group in a job file is damaged, the reader gives up on the rest of the file. A member layer outside the layer table quietly comes out black, and a negative count is not reported. The file should still open with the block groups before the damaged one and with its leads, and the person should be told what was left out. A group that is read out of step must not run on over the lead section.

Today `ReadBlockList()` reads a count and then the blocks. When `ReadBlock` returns null it simply returns with the error set, and `Read()` then returns false, so the whole drawing is lost. A negative list count just makes the loop do nothing. Member kinds other than picture, group and curve are taken as nested groups, and `LayerColour` turns an out-of-table layer into black, so misaligned bytes are quietly accepted. Nothing bounds the list either: an out-of-step group can read on into the lead section.

I'll give `ReadBlockList` an optional offset where the leads begin. `Read()` gets it from a backward scan for the lead mark when the layout has leads, and I limit input to that point. Each group's side effects (the left-out count, the first offset, the template objects) get marked and rolled back. The failed group is left out together with the groups after it, since nothing after it can be trusted. The good groups are still staged, and reading carries on to the leads. There are two exceptions. If every group reads well but bytes remain before the leads, I drop all of them, because I can't tell which one is wrong. Nesting deeper than any writer produces still refuses the file. `NegativeCount` and `OnTable` turn a bad count and a bad layer into reported damage, and `LeftOut` gets sorted by offset. Tests should pin down a damaged middle group, with the earlier groups and the leads kept, plus stray bytes before the leads, a negative count, an off-table layer, and the order of the report.